The events test helper program still assumes the event log writes each change before returning, checking the results of addStarted and saveEnded and reading lastError. Now that the log writes on its own thread, that tells nothing about whether an event reached disk. The log mode must announce an ended event only once it is really in the log, and the full-disk run must report the failure and stop at it instead of looping on. A new mode is also wanted, `event DIR`: long noise clips, each an event in DIR/events.sqlite, so tests can kill the program mid-clip and inspect what remains.

Today logEvents opens the log and, for each sample, calls addStarted and saveEnded, printing "error" plus lastError when either returns false and otherwise "ended <id> <n>". The "full" mode relies on this, since it caps file size so that writes fail. With the log's writing moved onto a background writer, a true return from saveEnded only means the change was queued. Printing "ended" at that point would announce events that may never reach the file. On a full disk, nothing would stop the loop, because failures surface on the writer's thread and not in the return value.

So I let the log report through setWriterListener. The callback runs on the writer's thread and receives whether the write succeeded along with a text, so I print "written" or "error" followed by that text. I also record the failure in a std::atomic<bool> flag, because the main thread reads it. After saveEnded I loop on waitWritten with a 100 ms timeout. When that returns true, the event is on disk and I announce it. If the flag shows a failure while waiting, I return 0 and stop at the first change the log cannot write.

Polling the flag between short waits matters. If the writer is stuck failing, waitWritten alone might never return true, and the helper would hang instead of exiting. I drop the old checks on the boolean results and lastError, because an error now arrives once through the listener and I do not want it reported twice. The event id is still read straight after addStarted. Both the log tests and the two-program test expect an event to have its id immediately, before anything is written, so "ended <id>" stays meaningful.

For the new mode I reuse recordClips and give it an optional EventLog pointer. Without a log it behaves exactly as before: a clip begins at frame 10 of every 25 and ends at 22. With a log the cycle is 250 frames, ending at 200, so each clip runs for seconds. It uses the "snow" pattern, and noise probably makes large, slow-to-finish files. At each begin I start a fresh Event with start and end set to now, set its clip path (empty when begin failed), and call addStarted. At each end I mark it ended, stamp the end time and call saveEnded. main opens DIR/events.sqlite for this mode and prints "error" and exits with 1 if the open fails, the same way log mode does.

Tests should pin down several behaviours. In log mode, every "ended" line must correspond to a row that really is in the file. In full mode, the helper must print an error and exit on its own rather than running on. In event mode, killing the child mid-clip should probably leave a started event whose clip sits under its temporary name. That case is what the watcher's clip salvage and the log's settling of clips have to deal with, and those tests still need writing against this helper.